The About box shows the product's icon, name and legal line, but it gives no way to reach the project's site. The project's home page is its shipped help page, so the About box should have a link to it, with a "Company website" tooltip. That link should open the page the way the Help menu does, and not start a browser on its own. When no browser can be started, the user should be told where the page is instead of getting no response.

Today CAboutDlg takes only a parent. RunAboutBox builds it with nullptr and shows it modally. OpenHelpPage looks up the page with FindHelpPage and reports "The help page cannot be found." when there is none. Otherwise it calls setup_.openUrl, or falls back to wxLaunchDefaultBrowser, and never checks whether that worked. openUrl currently returns nothing, so a failed launch cannot be detected. Another file already expects openUrl to return a bool, and its tests expect a shared helper that takes the page, a launcher and a prompter. That helper gives the "No web browser could be started…" message together with the page's path.

I'll have CAboutDlg take an optional std::function<void()> openSite. RunAboutBox passes a lambda that calls OpenHomePage. The dialog could call wxLaunchDefaultBrowser from the link itself, and a plain wxHyperlinkCtrl would do that by default. I don't want that, because it would skip the injected openUrl and the failure message. So the link's event handler calls openSite and does not let the default browser launch happen. The link needs a fixed id, kSiteLinkId, so tests can find it. With an empty callback the link should probably do nothing. That needs a look when I write the handler.

This end-to-end test's openUrl lambda must now return true. The test builds the About box with a counting callback. It finds the link by kSiteLinkId through dynamic_cast to wxHyperlinkCtrl and checks that the tooltip is "Company website". It then fires a wxHyperlinkEvent at the link and expects the callback to run exactly once, before the screenshot is saved.